The simulated-camera tests repeat themselves. Many of them emit a few manual frames by writing the same small loop over the frame-emitting control call, and that loop appears in slightly different forms across files. The dropped-every-n-th case also sits in a test of its own, although it checks the same kind of thing as the configured-faults test. I want the manual-mode tests to read more briefly, with one shared way of emitting a number of frames and closely related checks kept together. Every expectation must stay exactly as it is, so no coverage is lost.

Today `ManualCounterWrapsPastZeroAndStampsInMicroseconds` calls `SimControl::EmitFrame()` twice in a row after emitting its hand-made frame. `ConfiguredFaultsComeWithEveryGrab` runs one `for` loop of five emits and another of three. `EveryNthExposureDropped` opens the camera with `DropEvery = 4`, grabs into its own sink and runs a loop of seven. The replay fixture already has an `Emit(count)` helper that stops and returns false at the first frame not delivered, but only the replay tests can use it.

I will move that helper into the shared `SimCameraTest` fixture as a static member. It calls `Vyx::SimControl::EmitFrame` with the full name, so it works wherever the fixture is used, and the replay fixture's copy goes away. Each loop here then becomes `ASSERT_TRUE(Emit(n))`. The behaviour stays close to what it is now: before, an `ASSERT_TRUE` inside the loop ended the test at the first failed emit. Now the helper stops at that same emit and the one assertion fails. The only loss is that the failure message no longer says which iteration failed, which I accept.

Merging `EveryNthExposureDropped` into the faults test needs care, because that test already has the camera open in manual mode with its own faults set. I would rather not assume that `Open` closes a running camera before it opens again, so I call `camera->Uninitialize(0)` explicitly before opening with `DropEvery = 4`. I also grab into a new `FrameSink`, named `every`. If I reused `sink`, the new counters would be added after the nine it has already collected, and the expected `{1, 2, 3, 5, 6, 7, 9}` would no longer match. The faults cleared by `SimControl::ClearFaults()` and the broken fault injected afterwards are all used up within the three emits that come before. Even so, the reopen is what gives the drop-every case a clean camera, so the order matters: uninitialize, then open, then grab, then emit. The opening comment of the test should then name every n-th exposure dropped as one of the things it covers.

In other files, the same cleanup merges the fibre-preset test and the parameter-block test, folds the genicam counter-skips-zero check into the distance test, and drops `WriteIni` in favour of writing the files with `WriteFileBytes` where they are used. Those changes follow the same aim: fewer, fuller tests and fewer helpers.

Nothing new needs to be tested. All expected counter lists, time-slot differences and the wrap past zero should stay identical, and the suite should pass as it does now. What should hold is that `Emit` reports a failure as soon as the camera stops delivering frames, and that the second half of the merged test does not depend on anything left over from the first half.